The slider drawing tests build each slider by hand: they fill in a design, make the widget, set its context and address, and take its background. The same steps are needed elsewhere, for example by the gallery, so they would be copied. This test fixture should use one shared way to build a slider, so that every place builds it the same way.

Right now SliderDrawTest::Make fills an MScrollBarDesign field by field. It sets ScrollBarType, ValueType, MaxValue and HScrollSize, and sets LabelID to 0 when the type is 1 and to 105 otherwise. Then it creates an MScrollBar on window_, sets the context to ctx_, applies the design, sets the address and calls BkGround_Init. Other code that wants a slider needs exactly these steps, and copies of that label rule would drift apart. So I'm putting the design defaults behind MScrollBarDesign::Of, which keeps the same LabelID rule and also takes an EQNormalStyle that defaults to 0. The creation sequence goes into test::MakeSlider in the shared test header. Make then becomes a single call that passes addr through, so its own default of 5 stays.

One thing to watch: MakeSlider defaults addr to -1, but the fixture always passes addr explicitly, so that default does not matter here. I should also confirm that Of does not change the design fields Make left alone. It sets only EQNormalStyle besides those, to 0 when not given, and otherwise starts from a default-constructed MScrollBarDesign, just as Make did. Because of that, the existing drawing tests should pass unchanged, and they are what pins this change down.